Two test files each build their own copy of the same baseline TLD rule: registerable, ASCII charset and length basis, lengths 1 to 63, no reason, note, restrictions, bans or sources. This duplication lets the copies drift whenever TldRule gains or changes a field. The tests should share one definition of that starting rule.

In this file, rule_for builds a fully spelled-out TldRule for a given tld. Registerable is Yes, reason and note are nullopt, restrictions, banned and sources are empty, lengths run from 1 to 63, the length basis and charset are Ascii, and idn_chars is empty. The Rule builder's default member uses it. The summary tests keep bare_rule, which is field-for-field the same. If TldRule gets a new field, or a default like max_length changes, both copies have to be edited by hand, and a mismatch would quietly change what "a plain rule" means in one suite. I move the body into one header that both test files include, as default_rule, keeping the same designated-initializer list so every field stays explicit.

The call sites here and in the summary tests then switch to the shared helper. The helper takes a string_view, and callers like OutlivesItsRule pass a local std::string, so it must keep borrowing rather than copying. That matches the current behaviour. Nothing else about the tests changes. If they still pass unmodified, that shows the shared default equals both old ones.